Starting a run with a long list is slow. Before the first program even starts, the whole report is written, and every program's output log is renamed to that program's name, even when the program prints nothing. Starting a run, and each program in it, should cost little. A run cut short must still be fully recoverable from its journal, and the report copy must always name the current run, never an earlier one.

Today `install()` calls `writeReport()` straight after `journalStart`, so the full report is serialised and saved before anything has happened. At that point the journal already holds everything the report would say, so the whole write is redundant. Instead I only write the copy through the report, keep its `copyError()` in `m_reportCopyError`, and start `m_lastSync`. That timer probably drives the later whole write once a program runs long; otherwise the whole write happens at the end. The reader of run folders must then accept an empty `.json` as "made at start, see the journal" and not report it as a problem. A test should pin down a run killed right after start: the report rebuilt from its journal, the empty `.json` skipped silently, and the copy pointing at this run.

For output logs, `runProgram` opens under `outputName(index)`, and `ProgramOutput::open` renames the spare empty log to each new name with `renameat2`. That is a rename per program for logs that are mostly empty. I open every log under the fixed `outputName(0)`, so a spare one is reused as it is when its name matches. `close` then gets the program's own name and path and renames the log only when it holds something. Empty logs are still unlinked, or kept as the spare when nothing was left running. Tests should check that a non-empty log ends up under its program's name and that `rec.outputLog` points there.